In the mean-value indicator command, a species that appears in several layers of a relevé (for example "Aa alpha" and "Aa alpha /B") is counted as several taxa. That skews the plain mean. Each taxon should count once, with the weights of its layers added together.

Today taxaOfTable takes the raw species-column text from b.GetZl('A', r) and looks it up with db.SearchSyn('R', name). If the lookup misses, it groups by that name instead. A layer suffix or other addition makes "Aa alpha /B" a different string from "Aa alpha". The two rows then probably end up as separate taxa, either under different keys or as separate byName entries. So the taxon is counted twice in the unweighted mean. I plan to strip the additions with RmZusatz before both the lookup and the byName grouping. That way every row of a taxon maps to the same entry, and the weight accumulation that already happens per taxon adds the layers together. Normalising the name at this one place is better than teaching each consumer about layers. It needs the name_text header. What the "1" argument to RmZusatz selects is not clear to me, so I should check that it strips layer markers.

The test keeps the existing case and adds a relevé where Aa alpha appears unlayered and with /B, each with value 1, plus Bb beta with 6. The expected output is N 4 and gew_N 5. That matches Aa counting once with weight 2 and indicator 2, and Bb with weight 6 and indicator 6. If Aa were counted per layer, the plain mean would come out at 10/3 instead of 4, so this pins the fix. I also want to assert that the K header row is unchanged after the first run.